In PDU mode, unsolicited +CMT deliveries and +CDS status reports omit the leading service centre address on models whose stored and sent PDUs go without it. Real terminals parse routed PDUs expecting that field, so they misread these messages. Routed deliveries and reports should always lead with the service centre, on every model.

In RouteDeliver and ReportStatus, when format_ is 0 the text is built as the +CMT or +CDS header, the TPDU length, and then PduWithServiceCentre(message, false). The second argument is apparently what drops or keeps the SCA prefix for models whose storage and send paths omit it, probably a per-model quirk. Routed PDUs are a different case: a terminal receiving +CMT or +CDS expects the SCA octets in front of the TPDU, since the length it gets counts only the TPDU. Passing true for these two unsolicited paths fixes it without touching the shared helper, so CMGR, CMGL and send behaviour stay as they are. The header length is still tpdu.size(), which is correct whether or not the SCA is there.

The text mode branches stay untouched. A test should loop over several models (A1, M1, GM12, WaveCom, TC35, M35), enable routing with AT+CNMI=2,2,0,1,0, send a message to self that asks for a status report, and check that the line after "+CMT: ," and the line after "+CDS: " both begin with the expected SCA hex.